The benchmark's peak-memory figure does not measure the tool. Every run also holds the baseline copy's database, the walked file list and the registry snapshot in the same process, so the reported maximum resident size mixes the tool's memory with the benchmark's own bookkeeping. The report then compares that mixed number against the "under 200 MB at 4x" target, which makes the target impossible to judge. I want a way to measure the tool's own peak memory on a machine copy, and I want the report to show it next to the existing figure.

Right now `RunOnce` copies the master prefix twice, to `run` and to `base`, and builds a `Bench`. In its constructor the `Bench` opens both databases, sets WAL and synchronous mode on the base database, installs the counting platform, walks every file under the run prefix into `files_`, and reads the whole registry into `registry_`. After each phase it calls `Baseline()`. At the end it writes `getrusage`'s `ru_maxrss` as `peak_kb`. That number is the peak of the whole process, which includes the snapshots and the baseline work, so it can't be compared with a memory target for the tool by itself.

A separate process is the cleanest fix, because `ru_maxrss` is a high-water mark for the whole process and can't be split afterwards. Subtracting an estimate of the snapshot sizes would only be a guess. So I'll add a `memory` mode that uses the same master, workdir and result file arguments as `run`. It goes through the same `RunOnce` code with a `baseline` flag set to false. The tool's phases run exactly as before, and the memory they use stays unchanged. The only things skipped are the benchmark's own data structures, the baseline measurements and the second copy. I'm reusing `RunOnce` rather than writing a second driver so the sequence of tool calls can't drift between the two modes.

In `Bench`, the constructor gets a `baseline` argument, stored in `baseline_`. `plat::SetPlatform(&counter_)` has to move ahead of the early return, because the tool must still go through the counting simulated platform. Everything after that point (the pragmas, the `Walk`, the `ReadRegistry`, the lookup setup) is skipped when there is no baseline. `baseDb_` is a member, so it still has to be constructed. Without a baseline the `base` directory won't exist, so I'll point it at the run prefix's database and never use it. That opens a second handle on the run database, which is harmless. When timing a phase, `phase.baseline` becomes 0 instead of a call to `Baseline()`, which would touch the missing copy and the empty snapshots.

In `RunOnce`, the cp of the base copy and its `CorvantaBench` mkdir are done only in baseline mode. In memory mode the result file gets a single line, `tool_peak_kb <TAB> value`, and no phase lines. Then it removes the run copy, unless `BENCH_KEEP` is set, and returns. I'm assuming that matches the cleanup the normal path already does further down, but I still need to look at that path.

The report reads every result file in a folder. `Load` has to recognise `tool_peak_kb` and keep it in a new `toolPeak` vector, separate from `peak`. A memory-run file has no phase lines, so its `sums` is empty. That file must not count as a run, must not set `s.order`, and must not add empty rows, so I skip it when `sums` is empty. The peak line then prints the median of the tool-only peak against the target and the snapshot-inclusive figure beside it. If a folder has no memory run, `toolPeak` is empty, and what `Median` does with an empty vector still needs checking. The usage text and the header comment also need the new mode, and whatever script drives the runs probably needs to call `memory` once per scale.

A test should pin down several things. The memory mode writes exactly one `tool_peak_kb` line, creates no `base` directory, and still runs every phase. A report over a folder that mixes run files and a memory file should give the same phase medians and run count as one with only run files, and should print both peak figures.